`registerService` and `registerInMain` hand back a reference to the registration's options. That reference is only valid while the container keeps the registration. It dangles once another registration replaces it under the same type and name, or once `Resolver::reset()` or `setMain` drops the container. Code that stores the result and sets `scope`, `resolveProperties` or `implements` later can therefore touch freed memory.

The returned object should be one that can be kept, copied and used at any time. After being superseded, it should still refer to its own registration, which then simply no longer answers resolutions. Chained calls must keep working unchanged.

Today `ResolverOptions<Service>` is the registration itself. It derives from `AnyResolverRegistration` and carries the `mutator_` and `mutatorWithArgumentsN_` functions, with their guard against the shared recursive lock. It also carries the `copyOf` helper for value-holding registrations and `applyMutators`, which the container calls on each new service. `makeRegistration` builds a `shared_ptr<ResolverOptions<Service>>`, the container stores it, and `registerService` returns `ResolverOptions&` into that stored object. The header comment admits the lifetime limit: the reference lasts until replacement or until the container goes. Nothing stops a caller from keeping it longer.

The root cause is that the thing users hold and the thing the container owns are the same object, handed out by reference. I can't just return it by value. It is a polymorphic registration with state the container relies on, and copying it would detach the user's edits from what the container resolves with. Returning the `shared_ptr` directly would fix lifetime, but it breaks the documented chaining style `registerService(...).scope(...).implements<...>()`, forcing `->` everywhere.

So I split the two roles. All the registration state moves into `ResolverRegistration<Service>`, which is what `makeRegistration` creates and the container stores:
- the `AnyResolverRegistration` base,
- the scope,
- both mutators and the `static_assert` on the mutator's two accepted forms,
- `applyMutators`,
- `copyOf`.

`ResolverOptions<Service>` becomes a thin value handle holding a `shared_ptr<ResolverRegistration<Service>>`, with an explicit constructor. Its `scope(...)`, `resolveProperties(...)` and `implements(...)` become `const` and return the handle by value, so chaining still reads the same. `scope()` forwards to the registration. Copies naturally share one registration. Each setter on the registration has to take `ResolverRecursiveLock::shared()` itself, so the promise that every option takes the container's lock stays true.

Other code must follow:
- `registerService` and `registerInMain` (both overloads) return by value.
- `makeRegistration`'s return type changes.
- The body of `registerService` has to wrap the stored registration in a handle.
- The out-of-line definition of `implements` must match the new `const`, by-value signature, and it needs to reach the registration through the handle.
- Anything that called `applyMutators` or read `scope_` on `ResolverOptions` probably needs redirecting to the registration; I'll search for those uses.

For edge cases, I need to think about a handle used after its registration is replaced. Setting a scope or mutator on it must be harmless and must not affect the new registration. The same goes after `Resolver::reset()` or `setMain`, where the old container may already be gone. Since the handle owns a share of the registration, the registration outlives the container. Any back-reference to the resolver is already a `weak_ptr`, so there is no cycle.

A chained call on a temporary, like `.scope(std::make_shared<IncompleteScope>())`, still reaches the stored registration. The added check that resolves through an abstract scope should stop with "abstract". Tests that set state through `.resolveProperties` after `registerService` should keep behaving.

The new test should keep a handle, register again under the same type and name, then call `scope` and `resolveProperties` on the old handle. It should check that resolution still uses the newer factory and that nothing crashes. A copy of a handle should be shown to change the same registration. Finally, using a handle after `Resolver::reset()` should be safe.